The PNG decode benchmark writes its own PNG files by hand, with its own big-endian writer, chunk writer, zlib call and header layout. The PNG decoder tests and the inflater tests each carry another copy of the same logic. Three copies can drift apart, and each one has to be fixed on its own. The benchmark should build its files through one shared PNG-building helper that the tests use too. The images it measures must stay the same.

At present the benchmark has local `put32` and `chunk` helpers. Its `encode` compresses the filtered rows with `compress2` at level 6. It then writes the signature, an IHDR with depth 8, colour type 6 and the interlace flag, one IDAT, and an empty IEND, with zero CRCs. The decoder tests already have an equivalent `makePng(width, height, depth, colorType, filtered, middle, interlace)`, and the inflater tests have `deflateAt` and `sampleData`. I am moving that builder into a shared support header in a `pngbuild` namespace, and the tests are switching to it at the same time. The benchmark then only needs the call `makePng(w, h, 8, 6, filtered, {}, uint8_t(interlaced))`, and the zlib, cstdlib and string includes go away.

One detail needs care. The benchmark header comment promises zlib level 6. The shared deflate helper probably defaults to level 6, since the inflater test's trailer check drops its explicit 6 when it calls it. I still need to confirm that `makePng` compresses at that level, or the timings change meaning. The CRCs stay zero, and the decoder never checks them. I also need to check that the support directory is on the benchmark target's include path and that zlib is linked there now that the benchmark no longer includes it directly. No new test is needed. The existing decoder tests cover the builder, and the benchmark should still decode both images without error.